The test WithoutBackupLineTheHeartbeatTimerAgesNoGap is timing-sensitive and can fail on a slow or loaded machine. A 0.5 s gap limit leaves little room beyond the 300 ms sleep before the spool size is read, so the real gap timer may already have skipped the gap. The test should reliably tell heartbeat aging apart from genuine gap expiry.

Today the test sets heartbeat cycles of 10 ms with one heartbeat per cycle and a gap limit of 0.5 s. It queues a record past sequence 10, sleeps 300 ms, and expects the spool to still hold one record. It then waits up to 5 s for the gap timer to empty the spool. The point is that heartbeat expiries must not count as gap ticks. But the only margin between the 300 ms check and a real gap skip is the gap between 300 ms and the 0.5 s limit. A delayed thread or a slow sleep return can eat that margin, so the test probably fails at random and says nothing about heartbeats.

I would rather raise the limit to 2 s than shorten the sleep. Shortening it would also cut the number of heartbeat cycles the test runs through, and that weakens the claim. With a 2 s limit, heartbeat cycles counted as gap ticks would still cross the limit within 300 ms, while the real gap timer needs about 2.1 s. The check after 300 ms then has plenty of slack. The final wait has to grow to cover the longer expiry with room to spare, so 15 s instead of 5 s. The comment must state the new numbers. The test should still pin down two things: a spool size of exactly 1 after the cycles, and that the spool does eventually drain.